The preview tests for the emulated camera are unreliable and overreach. Several can hang the whole run: draining the error history spins without a bound, and frame waits block on per-event timeouts. The preview export tests also re-check how the preview window paints each colour mode and scaled client size, and the exact ramp values. That belongs to the preview window's own tests, and those checks break whenever its scaling changes. I want these tests to fail quickly with a clear message instead of hanging. They should check only what the exports promise: the window exists, it shows the last frame upright, and it goes away on close.

Today SetUp drains the error history with a bare loop on Imvela_GetLastError until it returns zero. If a build keeps returning a non-zero code, that loop never ends and the whole suite hangs with no message. wait_frames is not much better. It pulls events with a 10000 ms timeout per event, so with a steady stream of non-frame messages it can run far longer than intended. On failure it reports only a count mismatch. The same unbounded waiting shows up in the error-notification, capture and frame-stream tests, so the fix should be a shared helper, not a local patch. I'll use a small support header with a bounded drain_codes and a wait_until. The capture and frame-stream files already move to it.

I'll make drain_codes take a lambda that returns the next code and stop at a limit. That lets it stand in for the explicit twenty-iteration loop in the history test too. wait_frames becomes a wait_until over a non-blocking events_.next(&m, 0) loop. It should say how many of the expected frames arrived, because that number is what helps when it fails. I'll use EXPECT_TRUE, not ASSERT, so the following screenshot check fails on its own terms.

The bigger problem is scope. last_image decodes 8-, 16- and 24-bit buffers. wrong_rows takes column and row samplers so the 24-bit bars test can check a half-size client: every second column from the first, every second row from the last. The child-window test samples every fourth column with row 4y+3. SixteenBitGrayIsShownByItsUpperEightBits checks the 16-bit mapping. All of these pin down the preview window's scaling and colour conversion, which PreviewWindowTest covers already. Repeating them here means any change to the scaling breaks two suites. The class-name prefix check on "VideoRenderer_" and the hard-coded ramp rows ((X + 2Y) mod 256) are also details of the window and the emulator, not of the exports. So I'll drop the bars/resize test and the 16-bit test. In the child-window test I'll replace the screenshot comparison with a check that the client width is kWidth / 4, next to the existing position checks.

What is left is one comparison: the 8-bit default preview, screenshot at the image's own size against the last frame. With only 8 bits, rows_unlike_the_last_frame can read the buffer directly, with the stride rounded up to four bytes and each byte widened by 0x010101. No generic decoder or sampler templates are needed, and <cstring> can go since memcpy is no longer used. It still reports up to three differing rows with the first bad column and both colours. It returns -1 when the screenshot size is not kWidth by kHeight, so a size mismatch cannot pass as zero wrong rows.

For edge cases: the mismatch scan must stop at kWidth and not run off the row when a whole row matches. Drain calls in the two-camera test should be bounded separately per handle, instead of sharing one combined loop that could spin on either. The class-registered check after close still uses facts.class_name, so describe_window stays.

The tests that remain should pin down the export-level promises: the default window is centred and the client size equals the image, the last frame stays visible and upright after StopPreview, and the window and its class are gone after Imvela_Close. For the child window, its position and size inside the parent matter, and no top-level "Active Window" should appear. Every wait is bounded, so a broken build fails quickly instead of stalling the run.